After a font in one of the user's font folders is rewritten in place, it keeps being listed as it was before, even once the app has announced the change. The folder's cache still describes the old file, sometimes an empty one, so the font may be missing from the list or listed under its old name. The list should show each font as it is on disk now, once its change is announced. Reading the user's folders must also never hang on a cache file that is not a regular file. And a font folder created after startup should lead to a fresh listing.

Today the reader in this file walks the user's font folders and calls FcDirCacheLoad on each one. If a folder has a cache, every face in it is taken as is. If it has none, the folder is put aside, a forked child writes the missing caches with FcDirCacheRead (not forced), and the parent polls for up to the writer's time limit. Afterwards each put-aside folder is read again, from its new cache or file by file. Single files work the same way: if the folder's cache names a wanted file, the file's faces come from the cache.

The flaw is that fontconfig decides whether a cache is current by the folder's modification time. Rewriting a file in place leaves that time unchanged, so the cache keeps describing the old contents and nothing here questions it. A second danger is that FcDirCacheLoad opens whatever cache file it finds. If that file is a FIFO, the open waits for ever. There is also a smaller gap: a folder that is missing, or is not a directory, returns without recording its state, so creating the user's fonts folder by hand later never calls for another build.

My plan is to judge a cache against the files themselves, not only the folder. For every cache I load, I take the cache file's modification time and collect the folder's files that changed since then. Those files are "unsaid": their faces are never taken from the cache. During the first pass, a cache with unsaid files is treated like a missing cache, and the folder goes to the writer. In the pass after the writer, the cache supplies the faces it still speaks for, and the unsaid files are read by our own code. The single-file path applies the same filter. One case is too close to call by time: the folder watcher may see a change land within the same clock tick as the cache's writing. Folders it reports changed therefore skip their cache on the first pass and are handed to the writer to be rewritten by force. That is why addFaces now takes a set of changed folders next to the held ones. Cache loading goes through a helper that leaves out caches whose file is not regular, and that set is refreshed after the writer runs, because the writer may have replaced some of them.

Forking and waiting for the writer belong in their own unit, not in this file. The FIFO-aware reasoning over caches is also needed by the source stamp and the registry's cached names, so they should share it rather than each calling FcDirCacheLoad. I keep the rule that a folder holding a FIFO, directly or through a subfolder, is never handed to the writer; it now lives where the requests are built. The existing check stays: once WorkPools is stopping, put-aside folders are left out.

Elsewhere, the notifier has to tell the fontconfig side which folders changed, and that side has to pass them into addFaces. I still need to check every caller of the old writeCaches, and the header's declarations, so they move to the new writer. The look over folders should also stop skipping ".uuid", since fontconfig opens it.

The test should copy a font into the user's folder and list it. Then it empties the font in place and adds a second font so the cache is written while the first file is empty. Then it rewrites the first font in place as a different face, lets the notifier announce the change, and expects the listing to show the new face's PostScript name. Further cases worth pinning down are a cache file that is a FIFO, which must not hang, and a fonts folder that appears after the first build.